The test for a missing settings file only covers a file that is absent from an existing folder. A path whose parent folder is also missing is never checked. In that case too, the headless options (--headless, --check-once, --status) should refuse with exit status 64 and create nothing, not even the folder. The refusal message should also be checked exactly, including the program-name prefix and the final line, and not just found somewhere in the output.

The test today loops over --headless, --check-once and --status using one path, kestrune.ini inside an existing temp folder. For each option it checks exit status 64, that the refusal text appears somewhere in errors(), and that FolderState of the temp folder stays empty. A path such as missing/kestrune.ini is never tried, so nothing catches a run that creates the parent folder before it refuses. The loose find also lets a wrong prefix or trailing output slip through.

I'll wrap the existing loop in an outer loop over both paths and build the expected refusal per path. The expected text is KESTRUNE_EXECUTABLE, then ": settings file \"path\" does not exist", then a newline, and I'll assert that errors() ends with it. The empty-folder check needs no change, because a created "missing" folder would show up in FolderState. The number of runs doubles, so I'll pass an explicit 10000 to wait. The later window part still uses the plain file, and I'll add a comment saying the nonexistent-folder case creates nothing either.